The test sources drift from the project's formatting rules. In some files the header under test is included first and set apart from the rest; in others it is not. Long assertions wrap at a width narrower than the configured limit, and a few statements are packed onto one line in ways the formatter would split. Bring these test files into line with what the formatter produces, so that later edits carry no unrelated reformatting noise. Test behaviour must not change.

In the source-tree test file, the header for the unit under test (debugger/driver/TsdbgSources.h) sits first, in a block of its own, ahead of gtest and the system headers. The formatter's include ordering puts gtest and system headers first, then the project headers as one sorted group, so this header belongs next to support/Exception.h and support/Strings.h. Two EXPECT_EQ calls comparing Sorted(loc.FillFiles(true)) with a vector of expected paths are also wrapped by hand at a narrower width than the formatter uses. One of them fits on a single line. For the other, the formatter breaks after the first argument and refills the vector literal. The same pattern shows up in the compiler, charset, hash and node tests, so I am handling them as one sweep and not fixing this file alone.

This is whitespace and include order only. The assertions, the expected values and their order inside each vector literal, and the comment noting that a matching directory comes before its contents all stay exactly as they are. Moving the include is probably harmless, because the other project headers do not appear to depend on what TsdbgSources.h pulls in first, but I still need to build to confirm. There is nothing new to test. The existing tests, RecursionListsSubdirectoryPaths and RecursionNeverFollowsLinksToDirectories, must still compile and pass unchanged, and running the formatter again should leave every file untouched.